Every time a fitted label gets a new text, the whole label is repainted, even when only one letter changes. A score going from 26 to 27 redraws both digits and the full background, and a label updated once a second does this again each second. For large text drawn from letter pictures, this is wasted work on every change. A new text should repaint only the part of the label whose letters actually change. Nothing of the old text may be left behind, and a change of size, colour or layout must still repaint everything it touches.

Today `setText` stores the new text, calls `fit()`, and then calls a plain `update()`, so the whole widget is marked dirty. `paintEvent` fills the rect with the window colour. When `largeglyphs::suits` rejects the fitted font and text, it falls back to `drawText`. Otherwise it works out the left edge from the alignment and the baseline from the font metrics, then hands both to `largeglyphs::draw`. The header already promises that writing the same text repaints nothing. The remaining waste is that a genuinely new text repaints everything, not just the letters that differ.

My approach is to capture what a paint shows, both before and after the text changes, and invalidate only the difference. A `Drawn` value holds the text, the fitted font, the colour, the baseline start and the device pixel ratio. I move the layout arithmetic out of `paintEvent` into `drawn()`, so the paint and the damage calculation cannot disagree. For that, largeglyphs has to expose placed letters rather than just a draw call. Each letter then carries its character, its x, its ink rectangle and its picture. Two placed letters count as equal when the same character starts at the same x. With that in place, the changed area is the ink of every letter in the old list that is missing from the new, plus the reverse. For 26 to 27 that covers the 6 and the 7 and leaves the 2 alone. This requires `glyph` to record the inked pixels of each picture, so the region covers strokes that reach past the advance.

A simpler option would be a bounding rect of the differing character range, but that ignores ink overhang and kerning shifts. Comparing placed letters handles those naturally. Another option would be to drop the background fill in `paintEvent`. But Qt clips painting to the update region, so filling the full rect is harmless. I keep it and only note that painting is confined to the touched area.

Several cases cannot use the letter diff. `fit()` may change the font size, or the colour or ratio may differ, and then every letter moves or changes picture. Either text may also fail `suits`, in which case the painter sets it as a line. In all of these I union the full ink areas of before and after. For a line I take its measured width, widened by `pixelSize()/4 + 2` on each side, at full height, and clip it to `rect()`. Right or centred alignment shifts x whenever the width changes, so every letter then differs. That is correct, just not a saving.

Building placed letters costs picture lookups, so `lettersOf` keeps the last `Drawn` with its letters in a mutable cache. The paint that follows a change then reuses the list computed for `changedArea`. One trap: calling `lettersOf(after)` replaces the cache, so the `before` list must be copied, not held by reference. `paintEvent` then just calls `draw` with `lettersOf(drawn())`. Any other callers of the old `largeglyphs::draw` signature still need a look.

A test should pin down several things. Setting 27 after 26 must yield a region that covers the old 6's ink and the new 7's, and does not include the 2. A change that alters the fitted size or the colour must cover both full ink areas. Text drawn as a line must still clear its old extent. Setting the same text again must still repaint nothing.